The report window that the Compute command opens is slow to fill with a large fee report, because the text box lays out the text again after every piece. It should fill much faster. It should also render its report in the printer's font, the same way the message box does.

Today TFem2DOutputForm02::Render converts environment().printerFont's family to a CP1253 string. It then calls report::RenderReportLines straight into OutMemo(), catching bad_alloc and length_error and reporting kTooBigText. The base form's SetMessageLines does the same font conversion for its message box. Neither call batches the edits, so the rich text box reflows after each piece it receives, and that is what makes the largest report slow. The fix belongs in the base form, TFemOutputForm00, because it already knows the printer font. I plan to add a protected RenderInto that takes a box, the lines, the size index and the extra indent. It opens one QTextCursor edit block on the box's document, renders, and closes the block.

Both SetMessageLines and this Render then go through RenderInto. That removes the duplicated font code and gives both boxes the faster path. The catch clauses stay in Render. If a throw escapes between beginEditBlock and endEditBlock, the block is probably left open, and that needs a look. Tests should pin down that the report text still appears, for example the ΕΡΓΟ line from the Compute command, and that the error path is unchanged.